The four clean-up options (delete spaces, insert spaces, delete extra spaces, capitalize sentences) are repeated as four separate bools in the project, the generation settings and the clone options, and copied field by field. Each copy point can drift or drop a flag, so they should travel as one value.

Today TCleanupFlags is defined inside the project header, while TGenerationSettings and TCloneOptions each carry their own DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences. CopyCleanupFlags and FillCloneOptions assign them one by one, and the settings component binds each menu item to a loose field. The settings header cannot reuse the struct without pulling in the whole project header, so I'm moving TCleanupFlags into its own header, project/cleanup_flags.h, which both sides include. That lets the settings and options hold a single Cleanup member, and copying becomes one assignment.

The defaults must stay all true, as before. The menu bindings for mDeleteSpaces, mInsSpace, mDelExtraSpaces and mCapSent then point into Cleanup. The clone thread unpacks Cleanup when it calls CleanUpArticle. The test helper that clears all four flags also needs updating. A test should pin down that the flags set on the project reach the clone options unchanged, and in the right order.